In the equaliser window, the preset menu's text stops growing once the window passes 100% size, because the menu's height is capped there. Past that width the label looks too small next to everything else. The menu text should keep scaling with the window, but it must never become too tall for the box.

Today positionComboBoxText in CustomMenu sizes the label font as 0.4 of the box's height. EqualizerEditor::resized caps the menu height with jmin(20, a*0.7)*1.5, so once the window is wider than 100% the box stops growing and so does its text. I can't just raise the height cap, because that would change the strip's layout. Instead I give the look a textScale factor, defaulting to 1. It multiplies the 0.4 ratio, and jmin clamps the result to 0.8 of the height so large windows can't push the text out of the box. Menu::setTextScale stores the value and calls resized() so the label gets positioned again. It returns early when the scale hasn't changed, so there's no pointless relayout on every resize.

The editor then sets the scale to jmax(1, width/1267). That means the text never shrinks below today's size. It reaches the menu through a dynamic_cast on presetBrowser.getMenu(), because other browsers may not use Menu. A test should check three things. At scale 1 the font is still 0.4·height. At large scales the font stops at 0.8·height. Setting the same scale twice leaves the layout alone.